A keypad rescan shuts hidapi down even while the firmware boot-loader layer has a device open or a transfer running. That breaks the upgrade. Rescans should be refused, with a message saying so, while the boot loader is in use. They should not run over it, and the window thread should not block for minutes waiting on it.

Today the link lock serialises rescans with handle bookkeeping, but nothing tells the rescan path that the boot-loader layer is also using hidapi. RescanForKeypad calls hid_exit_safely, which ends in hid_exit and pulls hidapi out from under an open loader connection. Making the boot loader hold the link lock for the whole transfer would block the window thread for minutes. So I'll keep an atomic use count instead, so uses can nest. Rescans check it under the lock and refuse, and hid_exit_safely skips hid_exit while a use is held. BeginBootLoaderUse takes the link lock, so it waits for a running rescan and the two never overlap. End only decrements.

An unmatched End must not drive the count negative. If it did, a later Begin would leave the count at zero and allow rescans during a use, so End uses a CAS loop that stops at zero. The rescan result needs a refused flag and its own message text. Tests should confirm BootLoaderInUse is false after a finished upgrade, so the restore rescan runs.